The results PDF export prints every cell in full, and nothing can be added after the table. The scores report needs to go through it: its summary cells (names, notes) should be cut while still being told apart, and its score cards should follow the table.

Today ResultsPdfOptions offers top_matter, a drawer for what goes above the table, plus a progress callback. The table printer always draws every cell in full, and the document ends when the table ends. The scores report works around this with its own Pages class, which draws the summary table and then the cards. I want the report to reuse the shared table code. That needs two additions to the options. The first is an end_matter callback. It gets the writer, the painter and the y where the table stopped, can add pages through writer.newPage(), and returns false to end the document unmade, in the same way progress does. Because of this, SlicePrinter::print has to hand back its final y by reference. The second is a longest_cell limit. When it is 0, cells print whole. When it is positive, each cell goes through cut_keeping_ends, and column_widths must measure the same cut text so that widths and drawn cells agree.

I cut the middle of a cell rather than its end so that long names with the same start stay different on paper. Tests should pin cut_keeping_ends down. A long string becomes its head, an ellipsis and its tail. A short string is left unchanged. A limit of 1 still keeps the first and last characters. The report's callers still need a look so they set these options.